When a timed wait starts with a deadline well after the already-armed timer, the timer is kept and rings early, in the middle of what should be an idle wait. That wakes the program through the timer's own thread for no reason. Idle waits should not be interrupted this way. Bursts of sends should still not re-arm the timer on every call.

Today WakeReaderAt stores the new readerDeadline and returns early whenever the timer is armed and alarmAt is at or before the deadline. The reasoning behind this is that an early ring is harmless, because AlarmRang sees that the deadline has not come yet and sets the timer again. That keeps a run of sends from touching the timer each time. The cost shows up when the leftover alarmAt lies far ahead of the new deadline, for example a stale short timer under a long idle wait. The timer then fires partway through that wait, and AlarmRang re-arms it from its own thread. So an idle program still gets woken, which contradicts the old comment claiming it costs nothing.

I will keep the early return but bound it. The timer is kept only when the deadline is at most one millisecond after alarmAt, through a local kAlarmSlack constant. Anything further ahead is re-armed for the actual deadline. A run of sends then re-arms roughly once a millisecond rather than once per send. The max() deadline still sets nothing. The comments on AlarmRang and WakeReaderAt need rewording to match. A test should check that a long wait started after a short one is not woken early, and that closely spaced sends within the slack do not re-arm.